The helpers that treat a non-finite number as missing (ERROR_FLAG) are copied into several engine node files, and the copies have already drifted in their comments. Give them one shared definition so that math, logic, compare and the other nodes keep the same rule.

Today the math-nodes file keeps its own ValueOf and Finite in an anonymous namespace. ValueOf evaluates a child and returns ERROR_FLAG when the result is NaN or infinite. Finite maps any non-finite result to ERROR_FLAG. The logic nodes hold an identical pair, the compare nodes hold only ValueOf, and another file holds only Finite, each with slightly different comments. Every copy does the same isfinite check, so any later change to the rule would have to be made in each place by hand. I am moving them into a shared header and including it in each of these files in place of the local copies.

The shared versions must live outside each file's anonymous namespace, and probably inline, so that several translation units can include them without clashing. Their behaviour has to stay exactly as it is. That means ERROR_FLAG for both NaN and ±infinity, and any finite value, including huge ones, passes through unchanged. Helpers that only one file uses, such as FiniteQuality, stay where they are. The <cmath> include in each file also stays for now, and it may still need a look once the move is done. A test should pin down that a node with a forced NaN or infinite child still yields ERROR_FLAG, and that an overflowing operation still does too.